When a mod updates a DP profile after the backup, the tool now handles the change. A swap saves the modded file in the work folder's "changed" folder before replacing it. A re-backup leaves such profiles in the game so the new backup takes them in.

What's missing is any word to the user. A swap that saves changed profiles should end, after its usual messages, with an FYI notice giving how many it saved in the changed folder. It should stay silent when none were saved. The user needs to know their modded files went somewhere and were not lost.

Right now `Swap` reports only the failing status with the mode's failure text, or the mode's success text. `ReBackup` does three steps, each of which reports on its own failure: it restores through `SwapProfiles(*install_, Restore, &lastSwap_)`, then calls `ForgetBackup`, then backs up afresh. Neither operation tells the user about profiles it set aside. For a re-backup, I want profiles changed since the backup left in the game so the fresh backup takes them in. So I pass `ChangedProfiles::kLeaveForBackup` to that restore. The header also notes that profiles tolvex stripped are still kept and restored as Swap does, and the exact rule there still needs a look in the swap code.

For the notice, I add one private helper, `TellKeptChanged`. It reads `lastSwap_.keptChanged` and posts a notice built from a new format text only when the count is above zero. I call it on every exit path but `Swap`'s last `return false`, after the operation's own messages, failures included. A run that fails midway may already have copied files into the changed folder, and hiding that would be worse. I keep the count in its own message rather than folding it into the success text, because the success text never appears on the failure paths. `ReBackup` resets `lastSwap_` before the restore, so its count covers only this run. Whether `Swap` does the same needs checking.

The CLI test should pin down the whole flow. After a backup and a mod edit, `swap axis` prints the swapped line plus exactly one FYI line. The changed folder then holds the modded file, and the backups folder still holds the original. After the mod is reinstalled, `rebackup` prints only its success line, and the backup now holds the modded file. A later swap and restore brings the modded file back. The changed folder still holds that single entry, kept once and never taken for a profile. I also add a `PrintTo` for `Backend` so parameter values print as "System" or "Memory".